Saving plugin state is slow when the snapshot trees are large, and the host waits on it. The ValueTree-to-XML conversion for snapshots converts every double property to text with a full conversion every time. Snapshot numbers should be written faster. The saved chunk should stay what the current XML path writes.

Today toXml walks a snapshot ValueTree and sets each attribute from tree[name].toString(). It already avoids ValueTree::createXml's identifier pooling. But every double still goes through a fresh number-to-text conversion, and snapshot trees hold a great many doubles, many of them probably repeated across slots. appendSnapshotTrees calls toXml on each of the three trees that is valid. I want the doubles to go through the number-text cache the handler now holds, numberTexts, which is mutable so the const append can use it. So toXml takes the cache and passes it down the recursion. Values that are not doubles keep using toString.

The cache has to produce exactly the text that toString would give for a double. Otherwise saved chunks change and older readers may parse differently. Unless the cache is guarded, the writers have to run one at a time. A test should check that a tree mixing doubles, ints and strings gives the same XML text through toXml as through the old per-property toString.